When a free name in a routine is looked up through a name site, the record of which stamps it passed under is captured before the local and registry checks run. If those checks move any of the stamps, the site keeps a stale record, and later look-ups redo the full checks instead of going straight to the host. The record should match the state after the checks.

Right now GetValueAt builds a TKpFreeNamePass from RegistryGeneration, the frame's variable stamp, the own and global adapters' variable stamps, and whether there are arguments. It compares that with site.Passed and otherwise hands the same value to PassesBeforeHost. PassesBeforeHost runs site.Local.Resolve and the two PassesMissAt calls, then stores that early value in site.Passed. If Resolve or PassesMissAt bump a stamp, which I suspect they may do while building caches (I still need to check), the stored pass is already old. The next comparison then fails, and the slow path runs every time.

I want one helper, FreeNamePassNow, that both call sites use. PassesBeforeHost gets the args instead of a precomputed value, takes withArguments from args.ArgCount, and takes a fresh snapshot only after the checks pass. I could keep passing `now` in and patch only the stored value, but that leaves two snapshots of different ages in play. The price is computing the stamps a second time on the miss path, which is cheap. A test should show that a second look-up of the same free name takes the fast path, and that changing a variable in the frame, own or global scope still forces a full recheck.